When keys are sent by physical position, the main Enter key goes to the device as the ordinary Enter usage. When keys are sent by character, it goes as keypad Enter, which the device expects. Physical-key mode should send keypad Enter too, so Enter works the same in both modes.

In character mode the translator's specialKeys table maps both kKeyReturn and kKeyEnter to 0x58, keypad Enter, because the device expects that usage for both. translateUsage, the physical-key path, takes the HID usage from the keycode table as it is. It checks only for a zero usage and a modifier bit before placing the usage in the report. The main Enter key (X keycode 36) probably maps to the standard Enter usage, so in this mode it reaches the device as a key it does not treat as Enter.

I don't want to change the keycode table, since it should keep describing real HID usages. Instead, translateUsage passes each non-zero usage through one report-usage mapping before the modifier check. The specialKeys entries then use the same shared keypad-Enter constant. That keeps the two paths from drifting apart. A usage of 0 is still rejected before the mapping runs.

The test should extend the physical-keys case. After the existing modifier presses, feeding hid_usage_for_x11_keycode(36) should give a report with the held modifiers unchanged and 0x58 in the first key slot.